Several buffers decide separately when to drop samples they no longer need: the skimmer's band, the decoder's buffer and the impulse blanker's peaks. Each copy writes the same amortised-trimming rule its own way, with its own long comment. I want one shared rule so the three cannot drift apart, while each buffer still trims at exactly the same moments as today.

Right now the skimmer drops the band's unneeded prefix when keep - bandStart is greater than both kTrimAfter and BandEnd() - keep. The point is that each erase moves only what is kept, so the moving cost per sample stays bounded. The decoder has the same test using kDropAfter and buffer.size() - drop. The blanker writes it as held > 2 * kNeeded, which works out to the same test: the drop, held - kNeeded, must exceed both kNeeded as the minimum and kNeeded as the amount kept. I'll put the rule in one helper in its own header, WorthDropping(dropped, kept, fewest), meaning dropped > max(fewest, kept). Each site calls it, and each local comment shrinks to say only what its constant means.

The comparison has to stay strict. At equality nothing drops, as now, so behaviour doesn't change. A test should pin the boundaries: dropped equal to fewest, dropped equal to kept, one past each, and fewest larger than kept and the reverse.